When a workstation has been posting stock movements and another workstation starts a newer program that brings the schema up to date, the upgrade must not stall. That upgrade adds indexes, checks, columns and triggers on the very tables the first station reads and writes. The first station's next posting must also fire the trigger added meanwhile, such as the below-minimum stock trigger. Today there is no test for this, and a station's long-lived prepared write statements may block the upgrade or keep running without the new triggers. Sites upgrade one workstation at a time, so this case is routine.

A posting goes through the native transaction layer. Until now every statement text was prepared once per attachment and kept in a cache, because a posting runs the same few statements every time. The cache is bounded by kPreparedLimit, which is 64. That suits reads. Writes are the problem: an INSERT or UPDATE compiled before another attachment adds a trigger to its table keeps running without that trigger. A held compiled request on the table can probably also get in the way of the other station's DDL. So a station that keeps its handles between postings can either hold up an upgrade or quietly skip a trigger the upgrade just installed.

My fix splits by statement kind. A text that starts with "SELECT " stays in the per-attachment cache, since reads fire no triggers. Any other text is allocated and prepared fresh for each run, and it is dropped when the run ends. I give Statement an owned flag and a destructor that frees the handle with DSQL_drop, so every exit path releases it, including a throw from fail(). I considered flushing the whole cache when the schema changes, but a station has no cheap way to notice that. I also considered never caching at all, but that throws away the reuse the cache exists for. Preparing writes again costs little next to the round trip of the write itself. The prefix check is deliberately crude: anything that is not a plain SELECT, including a WITH query, just loses caching, and that only costs speed. The header comment on NativeTransaction needs updating to describe this split.

The standing read transaction also stays open between postings. I need to check that it does not block DDL. Index creation and adding checks on tables the transaction has read are the likely trouble spots. I expect those to go through, but the test has to prove it rather than assume it.

To drive the upgrade from outside the test process, the movements_poster helper gets a mode, "DATABASE upgrade". It prepares the lock folder, attaches as SYSDBA with the password from ISC_PASSWORD (defaulting to masterkey), runs SchemaUpgrade::run, and exits with 1 and the error text if a DataError occurs. Running it as a separate process makes it a true second attachment.

The test starts the private server and creates a database from the business template. It then rolls the schema back to an "older" state: it drops the TPRODUTO_ABAIXO_MINIMO_AIUD trigger, the IX_MOV_PRECO_TOTAL index, the CK_TMOVIMENTACAO_VALORES constraint and the SUSPEITA column of TRESERVA. It inserts one product with stock 10 and minimum 5, and closes the attachment so nothing of that setup lingers. A StockPosting on the same connection then posts two exits of 1 each, and a read through the standing transaction confirms stock 8. This leaves both cached reads and an open read transaction in place.

Next the test launches the upgrade with a 60-second wait. If it times out, the test kills the process and fails with a message saying the upgrade waited for the working station. It also requires exit code 0. After that, a posting of 4 takes stock from 8 to 4, below the minimum of 5. The test checks that TPRODUTO_ABAIXO_MINIMO holds exactly one row, which proves the fresh write fired the new trigger, and that RDB$INDICES lists IX_MOV_PRECO_TOTAL.